In the pelmora-bursts command line, the type that describes each command (its name, synopsis, summary and option groups) is called CommandSpec, and its lookup is called command_spec. We want it to read as an entry in the command table. Every caller, including the dispatcher, should use the new names, and behaviour must not change.

Today run_pelmora_bursts takes the first word, or the word after "help", and asks command_spec for it. If nothing comes back it writes a framed error saying there is no such command. Otherwise it prints command_help of the result when help is requested through "help", "--help" or "-h". The same struct is handed to the Arguments constructor by each run_* function: info, search, export, corrections, scan and combine. In the header, the struct sits next to OptionGroup and OptionSpec, and the Arguments comment points to command_table.h. "Spec" is overloaded there, because OptionSpec means a single option. "Entry" says what the thing is: one row of the command table.

This is a pure rename, so I keep the fields, the lookup logic, the error text and the help output exactly as they are. In the dispatcher the local variable becomes entry and the call becomes command_entry. Every use must move together: the header declaration, the definition with each returned literal re-indented, the Arguments constructor and its declaration, and each run_* call site. I should search the rest of the project for leftover command_spec or CommandSpec, probably in the tests as well. Existing tests of help text and unknown-command errors should pass unchanged. That they do is the check that nothing observable moved.